Error messages from the design functions give every length in metres, whatever unit the caller works in. A user designing in inches or centimetres gets text like "aperture 0.0423 m". Messages from a horn design, whether table or pattern based, should show apertures, radii and waveguide sizes in the caller's chosen unit. The spec types should also carry clearer prescription names across the design code.

This internal header sets out the two design routes, table and pattern. They are rectangular_by_table, square_by_table, rectangular_by_pattern, square_by_pattern and the describe helpers, and each takes a RectangularSpec or SquareSpec. Only the pattern route writes lengths into its NoSolution messages, through no_aperture and metres(), so those are always metres. The public API is moving to RectangularPrescription and SquarePrescription. Design calls now take an options brace, as in {DesignMethod::table}, which probably carries the unit. So I rename the parameters here and give the pattern functions a LengthScale. I could read the unit from a global, or have callers convert the message text afterwards. Passing it in explicitly matches how the pattern code already threads a Measure through, and the Measure now holds lengths. The table functions need no LengthScale, because their messages show no lengths beyond what describe gives.

table_level_code comes out of this header. Its optional include goes with it, since nothing else here uses std::optional. Whoever calls it in design.cpp needs a look: the mapping may belong elsewhere now, possibly tied to half_power_db. Callers in design.cpp have to pass the unit. The pattern parts now use length_text and plane_name in place of metres and plane_word. Tests should check that a pattern NoSolution message reports lengths in the requested unit. They should also check that the table designs still match the interactive program's float values exactly.